The real-run checks of the demo judge it by numbers written straight into the C++ test code. These include how many colours the chase shows, how much of the explosion and title is visible, the silence threshold, how late the music may start, the report interval, the pacing at 30 frames a second, the time windows for grabs and how long the run may last. The browser's checks judge the same things and need those numbers too. Keeping two copies lets them drift apart. One shared set of judging values should drive both.

Today this header fixes the values as literals. CHASE_COLOURS is 500, EXPLOSION_SHOWN is 0.95, TITLE_SHOWN is 0.7, SILENCE_RMS is 50, LATEST_MUSIC_START_S is 5 and REPORT_INTERVAL_S is 1.0. The test source adds its own literals: 30 frames with a slack of 1, a 5% tolerance, grab windows such as 19.5 to 20.5 for the chase, and a run of 57 to 61 seconds. tests/judging.json becomes the single source, and a generated or hand-kept judging.h exposes its values in a judging namespace. I keep the existing constant names and only define them from judging::. That way Colours, ExplosionShown, MusicStart, AwaitFirstFrame and the pacing check stay untouched, and the comments that explain each threshold still sit beside the names that use them.

JSON numbers carry no type, so I take them as doubles and cast the counts: size_t for chase_colours, long for typical_frames and its slack. The values in the JSON must be whole numbers, or the casts silently truncate. The header comment now points readers at the JSON file, since the numbers no longer appear here. Something has to produce judging.h from the JSON, or at least keep the two in step, and the build must know about it. That still needs a look, along with the browser side reading the same file. A worthwhile check is that judging.h agrees with judging.json, and that the C++ run still passes with the same values.